The comment on the retired-chunk graveyard (pool.cpp) explains its fork safety the wrong way. It says the set sits behind no static guard, but a forked copy is kept from a half-made set because a fork waits for the threads inside graveyard_lock. Fix the comment to give the real reason.

Today the comment above graveyard_lock and graveyard_areas says the set is made by the first retirement, under the lock, and never freed. It then says that stands behind no static guard that a forked copy could find half set. That is only half the story. A heap object built under a plain mutex could still be caught half built by a fork, unless the fork waits for that mutex. The module's fork notes now list the retired pool chunks among the locks a fork waits for: a handler lets no thread in while the copy is made and waits for the threads already inside. So the real guarantee is that a copy finds the set whole or not made yet, and the comment should say so.

The note on constant initialisation stays as it is, and so does the code. Only the wording changes, to match the other file, which now puts the chunk list among the statics made under a lock a fork waits for. I should also check that the pool's fork handler really is registered under the shared policy in runtime/fork_hold.h. That policy waits for other threads only a bounded time, and never waits for a fork from a signal handler inside the lock on its own thread. So "whole" holds only within that policy, and the wording should not promise more. A test could fork while another thread retires the first chunk, then check in the child that the set is either null or fully usable.